The allocator header does not follow the project's formatting rules. The trailing comments on the PoolAlloc fields sit one column further right than the style wants, and a comment on Alloc_Noeud runs past the line-length limit. The header should be brought into line so the automatic formatter leaves it untouched, with no change to any declaration or to what the comments say.

In PoolAlloc, the trailing comments on lot, pages_du_lot and octets_lots start at an extra column. The formatter wants two spaces after the longest declaration in that run of fields. The comment before Alloc_Noeud has a line ending in "the shared empty colour set (SharedEmptyBitTab)." that is longer than the column limit. The same cleanup is probably happening across the project: realigned comments in PileOcc, Successor and Walk, one-line inline functions split up, long calls rewrapped, includes sorted. This header only needs to match that.

I align the three comments two spaces after "int32_t pages_du_lot;". For the long comment I move "(SharedEmptyBitTab)." to the start of the next line and join it to the sentence that follows, the one about how many nodes fit in a page. That keeps every word, including the getpagesize() / (sizeof(Noeud) + ALPHA_CARD * sizeof(void*)) formula, and the same number of lines. Only whitespace and comments move, so nothing compiled changes and there is no behaviour to test. The check that matters is that a formatter run over the header now leaves it exactly as it is.